Several test files each hand-roll the same sequence: create an in-memory file, write text into it, seek back to the start and close it later. The copies drift in how they report a failed write, and a failing assertion can skip the close. I want one shared test helper that holds text in a memory file for descriptor readers and always closes it.

Today the event-reader tests, the log-scoring tests and a payload helper each call memfd_create, write, lseek to 0, hand the descriptor to json::EventReader, and call ::close at the end. They handle failure differently: EXPECT_EQ, ASSERT_EQ, a thrown runtime_error. An ASSERT that fires after the file is made returns early and leaks the descriptor. The shared testing header already holds small scoped helpers such as InDir, so I will add a MemFile class there. Its constructor writes the text and seeks to the start, its destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice. A failed memfd_create or short write aborts. Inside a header helper there is no clean gtest way to report it, and it should never happen.

The class also gets a rewind() for a second reader of the same file. Every call site then builds a const MemFile and passes fd(), and drops its own ::close and its own sys/mman.h include. The payload header can also drop unistd.h. The json_events test still includes unistd.h, and it is worth checking whether it needs it. Empty text should still work: write returns 0, which matches the size. The existing stream and window tests cover the helper, and they should keep passing unchanged.